When a search starts with its interface showing, the progress window just jumps into the search window's place and the search window vanishes. Hiding it afterwards swaps them back the same way. The swap should be a flip animation instead: the progress window turns in front of the search window, and its ring grows only after the flip ends. Hiding should flip the search window back in front. That also has to work when the hide comes while the first flip is still turning, so the windows never end up in the wrong state or order.

Today showWindow moves the progress window to the search window's position, shows and activates it, hides the search window, and calls enlargeRing(true) at once. A comment there already notes that without a flip the turn ends immediately. hideWindow shrinks the ring and puts the search window back where the progress window was. Nothing animates. I'll route both paths through the shared KZWindowFlipAnimator whenever the search window is visible, and keep the immediate swap as the fallback when there is nothing to turn away from.

The flip turns away whichever window it currently holds as the front one. So if it isn't flipping and its current window is missing or hidden, I first register the search window with flipToWindow, then flip to this. The ring must not grow inside showWindow any more. Instead the window observes flipAnimationDidEnd with itself as the object, enlarges only if isShowWindow_ is still true, and removes the observer in the destructor. That check lets a hide requested mid-flip win.

hideWindow mirrors this. If no flip is running, this window is visible, and it isn't the flip's front, it registers itself first. Then, if a flip is running or this window is the visible front, it queues flipToWindow(searchWindow) and returns, so the search window's turn-back waits behind the first flip. The awkward cases are hiding mid-flip and the flip animator holding a stale window.

The test should speed the transitions up with KZTransitionMath::setDurationFactor and reset the factor at the end. It records the objects posted with flipAnimationDidEnd and runs two passes, one hiding after the flip ends and one hiding while it is still flipping. In both passes it checks:
- a flip starts and the ring is not enlarged yet;
- in the pass that hides after the flip, after a completed flip the progress window is visible, enlarged, and the search window is hidden;
- after hiding, the search window is back and the progress window is hidden and not enlarged;
- exactly two flips end, first the progress window and then the search window.